The text lookup source puts pointer and reference markers next to the type (const TextMap& texts, const char* language) and has a stray blank line after the include. This clashes with the project's formatting style. The file should follow that style, with behaviour unchanged.

The lookup functions work as they should. LookupTextExact returns the entry for the language or an empty string. LookupText falls back to English. ServicesLanguageCode returns "KD" for the Kaldoran identifier or the one after it. The only problem is layout. The asterisks and ampersands sit against the type, where the style wants them against the name, and there is a doubled blank line after the include. This change touches only those spots. No condition, lookup or return value moves, so nothing the functions do changes.

The declarations in the header have to be reformatted the same way so the two files match. The fuzz target and the parser tests probably need the same treatment: pointer placement, wrapping of long lines, and braces of local structs on the same line. No new test is needed. The existing lookup, parser and fuzz checks should still pass with no edits to what they assert, since every signature keeps its types.